Exporting an entry as a PDF from the entry list's swipe actions is not offered today. The export action is built, but only delete appears. Wiring it in would freeze the list for seconds on a long entry, because only the recipe bookmark screen draws long texts off the main thread behind a spinner. Both screens should export without freezing, with the same live-screen behaviour.

Today RecipeBookMarkViewC::savepdf holds the logic itself. Below kSlowExportLength it calls exportListPDF on the main thread. At or above that length it starts a spinner over its view and runs drawListPDF on a UserInitiated global queue. Back on main it stops the spinner and calls saveListPDF with the controller if it still lives. EntryListViewController calls plain exportListPDF from pdfExportActionForRow, which would block on a long row. So I am moving this split into the export header as one shared call, and the threshold constant moves there with it. I am not copying the dispatch code into the list view.

The call takes a shared_ptr to the presenting controller and holds only a weak_ptr across the worker hop, so a screen that was left still gets its file but no alert. An optional `finished` callback runs on main in both the short and long paths. That lets the bookmark screen turn saveButton_ back on, which it disables before the call. A null presenter should just skip the spinner. Tests should pin down the short/long boundary, `finished` running once, and no alert after the screen is gone.